Account login and creation failures currently pop up their user-facing message from deep inside the login logic at the moment of failure, and then also return an error. The caller cannot choose how or whether to show the message, cannot test the outcome without a live message sink, and cannot avoid double reporting. The same pattern appears in the text encryption, signing and RSA envelope code. I want each failed login step to hand back an error that carries the message and box kind the user should see, with the same wording and severity as today, so the caller does the displaying.

Today SubmitLogin calls messages.Show on every failure path except a declined creation. That covers an invalid name for opening or creating, an empty password, a mismatched confirmation, a failed CreateAccount (AccountExists for Errc::AlreadyExists, otherwise StorageSaveFailed), and a failed OpenAccount (LoginFailure for WrongPassword, StorageCorrupted for Corrupted, StorageReadFailed otherwise). After each call it returns a MakeError or the session's own error. The notice is a side effect that is separate from the result. The sibling code in the crypto text operation, signature reading and key-store envelopes is being moved the same way, so the error now carries the notice. Login should match.

I will attach the notice to the error itself. New errors will use the MakeError form that takes a Msg, a BoxKind, an empty argument set and the detail text. Errors passed up from CreateAccount or OpenAccount will be copied into an Error and given the notice through Then. Each path keeps its Errc, its detail string and its box kind, so WrongConfirmation, EnterPassword and LoginFailure stay plain, and the name, storage and exists messages stay errors. I could instead drop the messages and let callers map error codes to messages. That loses context, because an Io failure needs StorageSaveFailed when creating but StorageReadFailed when opening, and only this function knows which it is doing. The messages parameter stays, because Confirm(CreateAccountQuestion) is a real question that must be asked mid-flow, not a failure report. A declined creation still returns Cancelled with no notice, as it does now.

The callers of SubmitLogin now have to show whatever notice the returned error carries. Otherwise failures go silent. I still need to check each call site, and the shared place where errors get presented, for that. If some caller already shows its own message after a failure, it would now double up and needs trimming.

Tests should run each failure branch with a recording message sink and assert three things: the returned code and attached Msg and BoxKind match the old behaviour, Show is never called, and Confirm is still called only when creating. I also want to pin that a wrong password yields LoginFailure while a corrupted store yields StorageCorrupted as an error box, and that the user-name setting is written only on success.